The pixel-effects comparison suite checks the lens, the rotation and the colour blend against simple per-pixel versions, but the box blur (DDBltBlur) has no such check. Its window sums, edge clipping, colour-key handling and tint can drift from the intended result without any test noticing. Blur should be held to the same standard: compared in every back-buffer mode against an obviously correct pixel-by-pixel version. The inputs should cover zero and negative radii, radii larger than the surfaces, rectangles partly off both surfaces, the colour key on and off, and tints of both kinds as well as none.

The file already pairs each pixel effect with a plain version that favours clarity over speed. A Compare helper runs the real effect and the plain one on the same target in each entry of kModes and checks the results. The lens, rotation and colour blend each have a plain version and a test that feeds them random geometry. The blur has neither, so I am adding a plain blur, a test, and a header comment that lists blur alongside the others.

The plain blur recomputes every window from nothing. The real DDBltBlur probably uses running or prefix sums to avoid that, and bugs hide in exactly that bookkeeping: clipping at window edges, pixels dropped by the colour key, rectangles hanging off a surface. A reference that reused a sliding sum would share those mistakes. Nested loops over each window are slow but trivially right, and the surfaces are small enough (33 by 27 target, 29 by 23 source) that the cost does not matter.

The reference has to encode the intended contract, and I need to confirm each point against DDBltBlur. A zero radius returns true before anything is resolved or locked. Otherwise it resolves the effect surfaces and locks both, returning false if either lock fails. An 8-bit target or a negative radius is then a no-op that returns true. The window around rectangle offset (r, c) covers rows r−ry up to but not including r+ry, and columns likewise. A sample counts only if it lies inside the rectangle and its source position lies inside the source surface.

A destination pixel is written only if it is on the target and its own source position exists. With the key on, it is also skipped when that centre pixel is transparent, and transparent samples are left out of the sum. If no samples remain, the pixel is left alone. The average uses integer division per channel, then the tint through DDTint, then rules.Pack with the old destination value so whatever Pack keeps from it survives. I use long long for offsets and sums so negative positions and radius-40 windows cannot overflow, and cast to int only when indexing rows and forming the average.

The test draws 150 cases per mode. Every tenth case forces rx into −2..0 and the next forces ry there, which covers both the zero early return and the negative no-op. Other radii are mostly 1..5, with every third rx and every fourth ry allowed up to 40 so windows exceed the surfaces. Width runs 0..40 and height 0..35, so empty rectangles appear too. Positions start at −10, putting rectangles off the top-left of either surface, and reach the full dimensions to hang off the bottom-right. The key is 0 or 1. The tint has a random colour with D3DTOP_ADD or D3DTOP_MODULATE, and a third of the time there is no tint. SCOPED_TRACE records mode, radii, rectangle, positions and key, so a failure can be reproduced. Each mode ends with TearDown and SetUp, as the colour-blend test does.

Two things need a check before I rely on the result. I must confirm DDBltBlur's signature matches the argument order I pass. I must also confirm the half-open window and the centre-pixel key rule are what the real code means; otherwise a mismatch would mean fixing the reference, not the effect.